This source file drifts from the project's clang-format style. A short helper spans several lines, the power-of-ten table is column-aligned by hand, and the namespace-closing comment has one space where two are expected. Reformatting it keeps style-check runs clean and keeps unrelated whitespace noise out of future reviews.

The file currently writes IsPadding as a four-line function even though it is a single return expression that fits comfortably on one line. The kPowersOfTen initializer is padded with extra spaces so every column has the same width. The anonymous namespace closes with "} // namespace". The formatter the project probably uses would instead allow short functions on one line, align the table's columns only as wide as each column needs, and put two spaces before trailing comments. Running the formatter over the file, rather than editing by hand, gives exactly the form the tool will keep producing.

Behaviour must not change. IsPadding still treats space and NUL as padding. The table keeps the same sixteen values in the same order, from 1.0 to 1e15, and kExactDigits stays 15. The only thing to confirm is that the existing parsing tests still pass and the code compiles unchanged. No new test is needed for a whitespace-only edit.